The benchmark measures W, the average lateness of a bare 1 ms sleep, only once at startup, before any of the flashing runs. It then uses that W in every run's goal of floor + blocks × W. If the machine's timer behaviour drifts between startup and a run, the goal no longer matches the conditions the run actually saw, and the 1 % verdict becomes unreliable. W should be measured close to each flashing run. The output should also show how late the flashing's own 1 ms pauses ended, so the two figures can be compared directly.

Today main calls sleepLatenessSeconds(1000) once, right after printing the image size, and prints W there. The loop over delayMs values 0 and 1 then reuses that single value in goal = floor + blocks * w for every run. The pause-recording class above main already times each 1 ms pause. It counts onePauses, keeps the shortest duration and counts the short ones, but it does not keep their total, so the flashing's own mean lateness cannot be reported.

I will move the W measurement into the loop, just after bench::measure completes the BurnCtrl run and right where goal is computed, so that W and the flashing meet the machine in one state. A short comment will record why it sits there. Measuring before the run would also be possible. Doing it right after keeps it next to goal, where it is used, and each run still gets its own W. To the pause recorder I will add pausedSeconds, incremented by took alongside onePauses. The per-run W printf will then also print the mean lateness of the run's pauses, pausedSeconds / onePauses − 0.001, in microseconds. The startup printf goes away.

One edge case is that onePauses could be zero if the run made no 1 ms pauses. The division would then give NaN in the printout, which is harmless but odd. With a nonzero block count there should probably be pauses. A check should confirm that the two lateness figures print per run and come out close to each other, and that the pass/fail logic based on goal still behaves as before.